The GeoNames towns reader keeps Mexican rows whose latitude or longitude reads as "nan" or "inf", so towns with no real location end up in the list. Rows without a usable position should be dropped, so that a file made only of such rows counts as unusable.

Today ReadGeoNamesTowns skips short rows and non-MX rows, then accepts a row whenever ParseWhole succeeds on the id, lat and lon fields. The number reader accepts "nan" and "inf", so such a row yields a Town whose position means nothing. Downstream it probably breaks distance math or nearest-town lookups. I'd rather reject it at read time, where the row is already being vetted.

I'll check std::abs(lat) <= 90 and std::abs(lon) <= 180, written as a negated "<=" so a NaN fails the comparison and is dropped. Finite out-of-range values get dropped by the same check, with no separate isnan/isinf test. This needs <cmath>. The fallback test should get a file whose only MX rows carry nan latitude or inf longitude. That file should be reported as "no row of it is a Mexican place", so Natural Earth places are used.